TrendArchive and Recorder are process-wide singletons, so every test has to remember to call resetForTest() before and after it runs, or state leaks from one test into the next. Each window or measurement session should own its own archive and recorder instead. Tests can then build a fresh one and drop it when done.

Right now TrendArchive::instance() hands out a static object, and its constructor is private. The archive test borrows that shared object, clears it with resetForTest() at the start and again at the end, and then feeds it a week of readings from four devices. If an earlier test fails partway, or a later one forgets to reset, the channels bleed between tests. Recorder has the same pattern, and the chart window test resets both. I'm making the constructor public and removing instance() and resetForTest(). The archive becomes a ReadingSink that the session feeds, and the window exposes it through trendArchive().

In this test the change is small: build a local TrendArchive archive and drop both resetForTest() calls. Its scope ends the test cleanly. The assertions stay the same. The first channel's series should still hold WeekS readings, and lastMs() should still equal the virtual clock. That pins down that a fresh archive bounds memory and records the full week. The recording rig, the chart window test and the measurement file reader test also need updating, because they reached through the old singletons.